The Pay Tables dialog offers only the tables of the game being played. The game families played with the same cards have no table choice at that game's selector. Those families' tables should be listed as well, each family under its own heading. Every table should also show its return at one to four credits, since a royal that pays its top amount only at five credits makes a smaller bet worth less.

Today the dialog holds one cGame per row in m_games, and the list's rows line up one to one with that vector. names() returns the row names top to bottom. The feature finds a table by its plain name within a single game code. Once family tables join the list under headings, that one-to-one match breaks: a heading row is not a table. So I keep m_rows, the list row of each entry in m_games, and add selectedTable() to turn the current row back into an index, with -1 for a heading or no selection. updateButtons and playSelected should probably go through selectedTable rather than the raw row. A family's table may share a plain name with one of the base game's tables, so names() has to report the name the feature plays it by, cPayTablesFeature::listedName. That is the family's name prefixed to the table's. Headings are left out of names(), so tests and select() keep working by name.

The return at one to four credits is a further figure from the survey. It gets its own column and its own slot, showBelowFive, next to showFigures, so each result fills its cell as it arrives. The window grows to fit the extra column. Tests should pin down three things. A family table listed at its base game's selector plays by the family's rules. The below-five return sits beside the five-credit return. A five-credit-only royal lowers the return at smaller bets.